A message box that has only an Ok button cannot be closed from the keyboard while its text holds the focus. Escape and Enter do nothing there, so a screen-reader user who has just heard the message has to tab to Ok first. Escape and Enter should both close such a message as Ok. A key still held down from the window that opened the box should not close it at once.

Today `TfrmMessageBox::keyPressEvent` lets Escape through only when Annuler is visible, and then it gives IDCANCEL. It swallows Enter entirely, because there is no default button and Enter presses only the focused button. For an Ok-only box the focus starts in the text so that a screen reader reads it first, which means neither key does anything there. I want one condition: Ok is visible and Cancel is hidden. When it holds, both keys call done(IDOK). The other button sets keep their rules, so Escape still means Annuler where Annuler exists, and Enter in the text still does nothing.

I also skip auto-repeat events. A Return or Escape held down from the parent window would otherwise close the new box the moment it appears. The test should loop over Escape, Return and Enter on an MB_ICONEXCLAMATION box whose focus is on MemoBox, and check that the box is hidden with result IDOK. It should also confirm that MB_OKCANCEL stays open on Return and gives IDCANCEL on Escape.